The window presenter test asserts exact window titles, "Tarsik Help" and "About Tarsik". It fails on any wording or localisation change even when presenter behaviour is fine. The test should check only presenter behaviour: one window built, later reused, restored and brought back.

The test EachBuildsOneWindowAndLaterOnlyBringsItBack shows the Help presenter, checks that a second show() returns the same window, and checks that a minimised window is restored. It then does the same for About: it moves the window, closes it, and checks it is hidden. Alongside these it also compares windowTitle() against fixed strings. Those two checks have nothing to do with the presenter's contract. They tie the test to display text that belongs to the window content. Other test files in this cleanup drop similar brittle details, such as exact paging counts and SMC call counts. So I'm removing the title expectations and not updating the strings.

I keep the ASSERT_NE null checks, the identity check through window(), the minimise-restore check, and the close/visibility checks. Those are what the test name promises. If the titles need coverage, a test focused on the window content is probably the better place for it, but that still needs a look. No production code changes here.